When the launcher loads a library as the JVM and it turns out not to export JNI_CreateJavaVM, that library stays loaded. Its symbols could then be bound by the real JVM's libraries, so it should be released. Separately, on Windows, a jvm.dll of the wrong bitness gives only "erro <number>". Operators need a message that names the width mismatch.

Right now, on Windows, platform_library_open_reason copies "erro <number>" into reason for any LoadLibrary failure other than a missing file. An operator who points the launcher at a 32-bit jvm.dll from a 64-bit vesk.exe, or the other way round, gets only a bare code. This is probably the most common failure, so ERROR_BAD_EXE_FORMAT should add a short note that the library's width differs from vesk.exe. Other codes keep the bare form. snprintf already cuts the message to fit, and the existing size check guards an empty buffer. The header comment needs a word about this too.

The other problem is in find_entry. When a candidate opens but has no JNI_CreateJavaVM, the handle is simply dropped, so its symbols stay loaded where the real JVM's libraries could bind to them. No close operation exists, so I'm adding platform_library_close with a Windows version (FreeLibrary) and a POSIX version (dlclose). Both ignore NULL. find_entry calls it on the symbol-missing path. A test should check the ERROR_BAD_EXE_FORMAT text and confirm that a non-JVM library gets closed.